When a form is opened on its own, the standalone preparation seeds shared dialog values that some forms read as hidden input. The sleep form gets a start time one day ahead, and the split-progress form has its text cleared. That input should be passed to those forms explicitly, not smuggled through shared state.

Right now PrepareStandaloneForm sets StatusFlag to 0. For frmlogshow it clears DialogText, because that dialog shows only its labels when it has no file to work on. For junkaisleep it reads the clock and writes tomorrow's date into DialogArgs[1] and the current time into DialogArgs[2]. Those shared slots are the only way these forms learn their input. That is fragile: any earlier writer to DialogText or DialogArgs changes what the form does.

The sleep dialog is becoming typed, taking a QDateTime start, and the split-progress dialog is taking a path and asking its model hasFile(). With that, both special cases here, and the `now` they use, can go. The frmlibtypesel branch stays. Whatever builds these forms when they are opened on their own still needs a look, so it passes a start time and an empty path. Tests should construct JunkaisleepDialog with an explicit start, check that StartTimeChoice hands over the chosen date and time, and check that an empty path still shows only the labels.